The program is meant to be Chinese throughout, but dates, numbers and Qt's built-in dialogs follow whatever locale the user's session has, and so does the desktop file chooser it launches. Under an English session users get a mixed-language interface. Everything should read in Chinese whatever the session's language.

Today `run` builds the `QApplication` without touching the locale, so Qt takes its default locale from the environment. Date and number formatting and Qt's standard dialogs then follow the session's language. Child processes inherit `LANG` unchanged, and that probably includes the portal or desktop file chooser. Setting only `QLocale::setDefault` would fix formatting inside the process but would not reach those external programs, so I also override `LANG` before the application is constructed. The prompter's own buttons already use Chinese literals, which I am tidying to "是(&Y)"/"否(&N)" elsewhere.

Edge case: a user who already runs a Chinese `LANG`, for example zh_TW, keeps their variant. That is why I check for a "zh" prefix instead of always forcing zh_CN.UTF-8. `QLocale::setDefault` still sets China either way. The `initHome` path returns earlier and is unaffected. A test should pin down that after startup `QLocale()` is Chinese/China and that an existing zh `LANG` is left untouched.